The Settings window learns what the controller holds through a side channel: its memo feedback object receives every checksummed memory read and updates the write baselines and the history's version note as a side effect. This couples bookkeeping to UI reporting and hides where baselines change. The window should only report. Reads and writes should hand back their resulting image and baselines explicitly, so the window's state changes in plain view.

Today the window's WindowReport does two jobs. It extends MemoFeedback to write to Memo3 and toggle the write buttons. It also overrides Feedback::MemoryRead, which calls baselines_.ControllerRead(first, data) and history_.NoteVersion(version). It can only do that because it holds references to Form3's baselines_ and history_, passed in the constructor. So any controller read quietly moves the comparison baseline. Other windows don't see this, and tests would have to capture it through feedback. I'm moving that bookkeeping into the service jobs. bbReadBCClick now runs service::ReadBlock through RunJob with a Records value built from history_ and baselines_. It assigns image_ and baselines_ from the returned MemoryRead itself, and the write path returns its baselines the same way. With that in place, the MemoryRead hook on Feedback has no purpose, so I drop it, along with the cstdint and span includes it needed.

WindowReport then shrinks to a Ui::Form3& holder, its constructor becomes explicit, and Form3 constructs it with *ui alone. One case to watch: the window copies baselines_ back even when the read fails. So a partial backup read that already took one block still updates the baseline. Tests should pin that down, along with the recorded version in the history now that no feedback hook sets them.